The enum values for profile name warnings (None, TooLong, Exists) and the simulator fault kinds are bare words. They read like ordinary identifiers, and a name like None can collide with macros or other symbols. Bring them in line with the project's k-prefixed constant naming so enumerators stand out and stay consistent.

Right now ProfileNameCheck::Warning declares None, TooLong and Exists. CheckNewProfileName sets nWarning to TooLong when the text is longer than kProfileNameMax, and to Exists when the lowered, right-trimmed name is already taken for the camera type. CDlgProfileNew::OnEnChangeName compares against None and Exists. The SimFault values (SenseAnyway, NoAnswer, Refuse, Sense) have the same bare style. Other constants such as kProfileNameMax already use a k prefix, so the enumerators are the odd ones out. A plain None is also an easy target for macro clashes in Windows-heavy code.

I'll rename each enumerator to kNone, kTooLong, kExists and the k-prefixed fault names. I'm keeping them as plain enums, not enum class, so the default member initializer and the existing comparisons need only the rename. Every use has to follow: this check function, the dialog, SimCamera::PassThrough and the CamLink tests. I still need to search for any other references. Behaviour doesn't change, so the existing tests, which now spell the new names, should pass as they are.